The block 1 writer still trusts the ERP in two places where it should not. The 1010 indicators are copied from the ERP whenever it filled them in, so a file can say "S" for a register it does not carry, or "N" for one it does. The validator rejects both. Also, the SER field in 1110, 1500, 1700 and 1923 is written exactly as the ERP sent it, while blocks C and D now apply the per-model series rule. Each 1010 indicator should match what the file actually carries, and the series rule should hold in every block.

The helper `Indicador` in the anonymous namespace decides each 1010 "S"/"N" answer today. If the ERP value is not all blanks (`SoBrancos`), it returns that value. Only when the extractor left the field empty does it fall back to `temRegistro`. So a stale or wrong answer from the ERP wins over what the writer is really about to emit. The indicator and the register it announces can then disagree, and the validator reports exactly that mismatch. The only fact that matters is whether the register is in the file, and the writer already knows it when it calls `Indicador`.

I am making `Indicador` answer only from `temRegistro`. I could check that the ERP value agrees and raise an error when it does not, but that would stop the generation over a field the writer can fill correctly by itself. I am keeping the signature, with the ERP argument unnamed (`valorDoERP` in a comment). That way the call sites for every indicator stay as they are, and the ERP value is documented as received and ignored. The old comment above the function says the value is used only when empty, which is no longer true, so I need to make sure the comment that stays describes the new rule.

The second issue is the series. Blocks C and D are moving SER to `SerieDoModelo(COD_MOD, SER)`, from the shared header with the document-void rules. That is why this file now includes `efd/DocumentoAnulado.h`. Block 1 has four registers that identify a document by model and series: 1110 (under 1105), 1500, 1700 and 1923. All four still use `LFill(r.SER)`. If they keep the raw value, the same document could show one series in C100 or D100 and another in block 1. I am passing each one through the same helper with the record's own `COD_MOD`, so the rule lives in one place. I will not restate what the helper does here. It probably clears or normalizes the series for models that don't use one, and I should read it before finishing to be sure it accepts the field types these records use.

Nothing else about these lines changes in meaning. The field order, the two-digit `COD_SIT` in 1500, the `VL_DOC`/`VL_FORN` formatting, `DFill(r.QTD, 3)` in 1110, and the `comChave` condition that adds `CHV_DOCe` to 1923 from `vlVersao110` on all stay the same. Most of the new lines are the same concatenation wrapped differently. The counters (`Registro1110Count`, `Registro1500Count` and the rest) are untouched. Blocks C and D also change how void documents are written, but block 1 does not seem to need that. These registers carry no `COD_SIT` that decides what they contain, except 1500, and I am leaving its fields as they are.

One edge case: an ERP that fills an indicator with something other than "S" or "N", such as lowercase or a stray character, used to pass that straight into the file. Now it cannot. Another: if `temRegistro` is computed from a list that ends up writing nothing, the indicator would still say "S". The callers probably pass the same condition that controls the write, but I want to confirm that for each indicator.

For tests, I want one case where the ERP says "N" but a register is written, and one where it says "S" with no register. Both must produce the indicator that matches the file. A blank ERP value should behave as before. For the series, I want a 1500, a 1700, a 1110 and a 1923 with a model whose series the helper changes. Each should write the same SER that a C100 or D100 with that model and series would write. Another record with a model the helper leaves alone should keep its series exactly as given.